The extents reported for text ignore its oblique angle and its thickness. Leaning text sticks out past the box, and text with thickness reports no depth. setOblique also accepts any angle. The host only allows a lean of up to 85 degrees either way. Extents are used for zooming and selection, so they need to cover the real geometry, and out-of-range oblique angles should be rejected.

Right now setOblique stores cadhost::NormalizeAngle(angle) and never rejects a value. A lean of 90 degrees, where the tangent blows up, is accepted without complaint. I'll bring the angle into [-π, π] with std::remainder over 2π and return eInvalidInput unless its magnitude is at most 85 degrees plus a 1e-12 tolerance. I write the test as a negated `<=` so that NaN also fails. Storing the signed remainder, not a [0, 2π) angle, keeps tan straightforward, so a backward lean of -π/6 reads back as -π/6.

In addExtentsUnder, the four corners come from the baseline frame. Only the top corners should move along f.dir, by tan(m_oblique)·m_height. Then there is thickness. The same problem exists for lines, circles, arcs and polylines, so I'll handle it the same way everywhere. I collect the corners into a local body box and pass it to a shared cadhost::AddExtruded, using ThicknessVector(m, m_normal, m_thickness). That function adds the body plus the body shifted by the transformed thickness vector.

Tests should cover "AB" at height 2 with a π/4 lean giving {0,0,0}–{4,2,0}. Setting π/2 should be rejected, and -π/6 should be accepted and read back.